The update download dialog needs tightening in several places. A broken connection, a stalled server or an oversized package either fails silently or holds the modal dialog indefinitely. Text from the server or from file names may be rendered as markup. A program that is not signed still fetches a package it cannot verify. Installation freezes the window while a large package is unpacked. The recorded version is not tied to what the package actually carries. Pressing OK during a conversion ends it mid-output. Every failure should say why, and the window should stay responsive.

Today `StartPackageDownload` checks only that the download folder belongs to the user, then issues the GET with manual redirects and no timeout. `writeResponseBody` writes whatever arrives, with no cap. `replyFinished` flushes the file, then builds a message only for a write failure. Any other network error goes through `httpDownloadRequestFinished`, which just blanks the progress display, so the user sees nothing explaining the stop. `RunInstallation` calls `BundleInstaller::InstallPackage` synchronously on the window thread. `showInformation` uses the static `QMessageBox::information`, whose text is auto-detected and so may be read as rich text. `OnOk` saves the record and ends the program, whatever a conversion is doing.

The common need is a single reason for every stop, reported the same way. I'll keep a `stopReason` member. The size checks set it before aborting, and `replyFinished` fills it in only when nothing else did. A write failure gives the file name and error string. `OperationCanceledError` without a user abort means the transfer timeout fired, so it says how many seconds passed with nothing sent. Anything else uses `reply->errorString()`. A new `ShowFailure` blanks the display, puts "Failed: " plus the reason in the label, and shows the box. `httpDownloadRequestFinished` calls it unless `httpRequestAborted` is set. That path is probably the refused-status or user-cancel case, which has already spoken, so it stays a plain blank. The early folder failure moves to `ShowFailure` too.

For size I check both the announced Content-Length in `readResponseHeader` and a running `received` count in `writeResponseBody`. The header can be absent or wrong, so the count is binding even when the header passes. The leftover-bytes read in `replyFinished` must go through `writeResponseBody` rather than its own `readAll` and write, or the final chunk would skip the count. The `!stopReason.isEmpty()` guards keep a stopped download from writing or flushing further. Aborting after setting the reason produces an `OperationCanceledError`, but the reason is already set and is not overwritten. The limit and timeout come from `UpdateLimits`, which tests can reset to defaults and shrink.

Before anything is fetched, I ask `BundleInstaller::CanVerifyUpdates` about the running bundle. If the program cannot check a signature, downloading is pointless and the reason is shown up front. `offeredVersion` is taken from `UpdateRecord.version` when the dialog is built and passed to `InstallPackage`, which reports the version the package carries. After success the record is rewritten with that installed version rather than the offer's. The box and progress label text is set to plain format, since it contains server and file-name content.

Installation moves onto a `QThread::create` worker parented to the dialog and held in a `QPointer`. The lambda writes only `installed`, `installedVersion` and `installFailure`. `InstallationFinished` reads them after `finished()`, on the window thread, then deletes the thread later. The destructor must wait for a running installer before tearing down, or the lambda would touch a dead object. `OnOk` first consults `RefuseEndWhileConverting` and returns if it refuses.

Tests should pin down the following:
- Message boxes report `Qt::PlainText` for server-supplied text.
- Each failure kind (oversized header, oversized body without a header, stall, network error, write failure) ends with a "Failed: " label, a box, and no package left behind.
- An unsigned running program triggers no request.
- A package whose version differs from the offer is refused.
- Installation does not run on the window thread.
- OK during a conversion is refused with the running-application notice.